Every OpenCL layer (Resize, Split, Slice, Normalize, Reshape, Shuffle, Softmax, Concat, BinaryOp, Batchnorm, ShuffleSplit2) repeats the same host-fallback logic in its own reshape and run. The decision between GPU kernel and CPU path should be made in one place. Then each layer only describes its kernel setup, and the layers cannot drift apart.

Each cl layer has the same reshape: call stay_on_host(), then pass the host reshape result (simd::X::reshape, or core::Reshape::reshape for Reshape) to prepare_after. Each prepare ends with on_device = true after the kernel is configured. Each run then picks run_device or the host run based on on_device, written as a ternary in some layers and an if in others. Apart from ShuffleSplit2's before_launch, the only real per-layer content is prepare. So I want the shared cl layer machinery to own the sequence: reset to host, run the host reshape, try prepare, and treat a true return as "run on device". Then the layer overrides and the on_device assignments can go.

The risk is the host fallback. Each layer's host base differs (simd versus core), so the shared code has to reach the layer's own host reshape and run, probably through virtual dispatch. I still need to check how these classes inherit. Early false returns from prepare must still leave the layer on the host, for example BinaryOp with inputs.size() != 2 or an op outside kOpAdd..kOpMul, and Softmax when a < 0. ShuffleSplit2 keeps its before_launch hook. Tests should pin down three things: a successful prepare runs the device kernel, a failing prepare runs the host path, and a later reshape whose prepare fails returns the layer to the host.